When the hex editor saves under a new name and that name is a symbolic link, the result should land in the file the link points to. The link itself should remain a link, and a private file (mode 600) should keep its mode. No temporary files should be left beside it. When a link names the very file being saved, the edits should go into that file in place, not be treated as a save to another file. Sessions, window layouts and documents need the same behaviour.

The hex save test that saves beside the original currently checks only that one named temporary file, "b.bin.tw-save", is gone. That ties the test to one naming scheme for the temporary copy. If the way files are replaced moves the copy elsewhere or names it differently, a leftover file would slip past. I want to count what is in the folder instead. After saving b.bin beside a.bin, exactly two files should remain.

The bigger gap is links. A save that writes a temporary file and renames it over the target probably replaces a symlink with a plain file. The new file then gets default permissions, so a 600 file ends up readable. I'll set the case up through the Unix shell helpers: a real/b.bin with mode 600, and a b.bin link pointing to it. SaveHexEdits onto the link should write "01234-6789abcdefXYZ" into real\b.bin. Afterwards b.bin must still be a link (`test -L`), stat must still report 600, and `ls -a` must find nothing named tarnwick in either folder. That last check probably covers any temporary name the saving code uses.

One edge case needs checking. Saving from the link b.bin to its target real\b.bin names one file twice. The hex saver must recognise that and edit in place. Otherwise it would copy a file over itself and lose the edits. Changing byte 0 to '#' and reading back "#1234-6789abcdefXYZ" pins that down. The same link and mode tests belong in the session and layout writers, which probably share the replacing-file code.